A program built from a project should carry its own icon on its window under X11. If the project names an .ico file, the window manager should get every image in that file, each at its own size and colour. If the project names no icon, the window should carry lumbrex's own icon group, all of its sizes (16, 24, 32 and 48). Docks, task switchers and title bars choose the size they need, so a missing image or one stretched image looks wrong. Nothing checks this today, so a regression would go unnoticed.

The shell-window tests build a fixture project through ShellRun. It loads fixture.phf, points m_strDesFolder at an out folder and can add a skin or a splash picture. For the splash it writes the bytes beside the project and sets m_strSplashImage. There is no way to give the project an icon, and no test looks at the icon the running window publishes. I want an UseIcon hook that works like UseSplash: it writes the bytes to program.ico in the fixture folder and sets project.m_strIcon before the build. Then a test can cover both cases, a project icon and no project icon.

To see what the window manager gets, I read _NET_WM_ICON through display.Property. That property is a flat run of longs: width, height, then width×height ARGB pixels, repeated once per image. WindowIcons walks it and keeps, for each width, the colour of the first pixel. It stops on a zero width or on an image that would run past the end of the data, so a truncated or odd property gives fewer entries rather than a crash. Keying on width is enough because the icons are square.

The property reader in the other test helper asks XGetWindowProperty for at most 4096 longs. The default icon group alone is 256 + 576 + 1024 + 2304 = 4160 pixels, plus two header longs per image. That cap would cut the 48 image off, and the parser would then drop it as truncated. So the length limit has to grow. 1 << 20 is far beyond any realistic icon set.

I build the .ico in the test instead of checking in a binary file. That lets each size get its own colour, red at 16 and blue at 32, so the test can tell the images apart and catch a size mixed up with another. The writer has to match what icon editors produce. That means an ICONDIR header, one 16-byte entry per image with its offset and length, and for each image a 40-byte BITMAPINFOHEADER whose height is doubled. After that come the 32-bit BGRA pixels with alpha 0xff, then an all-clear AND mask with rows padded to 32 bits, which gives ((size+31)/32)*4 bytes per row. The colour checks use Near, so small changes from premultiplication or conversion don't fail the test.

For a project icon the test asserts exactly two images. That pins down that the shell publishes the file's own images and adds no default sizes, and does not scale one image into several. Without a project icon it expects the widths 16, 24, 32 and 48 exactly. The std::map gives them back sorted. Each loop iteration gets a fresh PrivateDisplay and ShellRun, so the two cases cannot leak into each other, and the ASSERT on the window carries the case in its message.

The test only passes if the build really copies m_strIcon into the output program and the shell loads the whole icon group at runtime and sets every image on its window. Those parts live elsewhere and I still need to check them: the resource embedding in the builder, and the code in the shell that sets the window icon. The test pins the behaviour from outside, through what a window manager would read.